After a power loss, the day's spot file can end up with zero bytes where a line's end was. The next spot's repair closes the line, but the NULs stay. When the program restarts over such a file, the real spot view refuses any line that holds a NUL. The restore therefore breaks: that line and the ones around it are missing, and spots the decoder page still shows can be taken, counted and beeped again. A restart should show every logged line, with a blank where the NUL was. It should take no spot a second time and raise no error box.

On start the program reads the day's file back into the view and marks those spots as seen, so that the decoder page's rows are not new again. The view helper now behaves like the real RichEdit. A line holding a NUL is refused whole with EOutOfResources, whether it is appended alone or among others, and the view stays as it was. Before, a restore over a file with a NUL could silently work in the tests while failing on the real control. Under the old behaviour the damaged line, and whatever batch it was in, is lost from the view. The page's rows that match those lines then look new and are taken again.

The fix I want is in the restore: each NUL becomes a blank before the line goes into the view, one blank per NUL. The test expects two blanks for two NULs, so the line keeps its width and the date column stays where it was. Dropping the bad line would cost a line and re-take its spot. Stripping the bytes would shift the columns. Retrying line by line after a refused batch would still lose the damaged line. Blanking keeps all seven lines, keeps the spot recognised, and is what the Wine test expects from the real control too.

The existing test of a failing restore step needs care. It made the restore fail by setting the text limit to 1000, so the day's thirty ordinary lines had no room. I move the failure onto one line padded with 900 characters, placed after the others, and raise the limit to 2000, so the ordinary lines fit and only the long one does not. The step still has to report "RichEdit line insertion error." exactly once and leave the other steps to run. Probably that is a sturdier way to pin a genuine insertion failure now that the restore treats content more carefully.

The new start test puts the day's file in place with seven lines, the fourth carrying two NULs before its CRLF. It serves a page holding the last six of those rows. It then checks seven view lines with the blanks where the NULs were, no beep, a counter of "0 vihjettä", seven logged lines and no box. The Wine restart test checks the same against the real RichEdit, and also checks that delivering the six rows afterwards throws nothing and leaves the counter at zero.

Two neighbouring behaviours around restore deserve a pin while I am here. First, with the day's file off ("[Loki]0"), nothing is restored even though today's and yesterday's files exist. The page's row is a new spot: one line, one beep, "1 vihjettä", and sh/dx lists it only once, not once from the files as well. Second, when the system cannot convert a logged local time to UTC, the spot should be listed at its local time moved by today's offset. With the clock at 07:41 UTC and the local time two hours ahead, a spot stamped 2026-12-07 00:10:05 comes out on 6-Dec-2026 at 2210Z, and no box appears. I still need to confirm that the locale seam's failConversions flag reaches that code path.

The edge cases I care about are covered by these tests: a NUL right before the line end, NULs in a line whose spot the page still holds, a batch where one bad line must not take the others down, and a long line that genuinely does not fit.